The kiosk's metrics publishing takes too much time on the window's thread. Every snapshot handed to the HTTP metrics endpoint is first turned into the Prometheus client's form on the publishing thread, and the heartbeat that measures how long that thread is held up fires often. Together they add work to the thread we are trying to keep responsive. The publishing side should do as little as possible, ideally only handing the snapshot over. The conversion cost should fall on the exposer's thread, and only when a scrape actually happens.

Right now HttpMetricsEndpoint::Publish builds a vector of prometheus::MetricFamily by calling Converted on each family in the snapshot. It then hands that vector to Latest::Set, which swaps it in under the mutex, and Collect simply returns a copy. Publish is called from the window's thread, so every conversion runs there, once per snapshot, whether or not anyone ever scrapes.

I'll have Latest store the MetricsSnapshot itself. Set only swaps the moved-in snapshot under the lock, so Publish becomes a single move. Collect copies the snapshot out while holding the lock, releases the lock, and then converts each family into a fresh vector. Keeping the conversion outside the lock matters: a slow scrape must not block Set on the publisher's side. The catch is that each scrape now converts again and copies the snapshot. That is acceptable because scrapes are infrequent and they run on the exposer's thread, which nobody is watching for stalls. I could cache the converted result, but that adds state and would bring back the question of who converts. A Collect before any Publish sees an empty snapshot and returns an empty vector, as it does today.

In the publisher, I'll widen kBeatMs to 250 and cut kBeatsPerSnapshot to 4, which still gives one snapshot a second. I'll note in the comment that hold-ups shorter than a beat can go unseen. A test should check that a scrape returns the same families and values as the published snapshot, and that a scrape before the first Publish returns nothing.